A scenario host needs to inspect the actions the AI has just applied before bodies move, but a frame is one indivisible call today. The host also gets only wall-clock time for the AI update, which drifts with scheduling and machine load. It should be able to run the two halves separately and also read the AI update's processor time.

Right now ScenarioWorld::Frame sets the fake host's time, runs Vusk::UpdateWorld, and stores its steady_clock duration in m_lastAiSeconds. In the same call it integrates every HostBody by dt. A host that wants to look at the applied actions has no point between those two steps. I'll make RunAi(time) and MoveBodies(dt) public and turn Frame into those two calls in that order, so existing callers behave as before. Splitting the function is simpler than adding a callback hook.

For the timing, I'll bracket UpdateWorld with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>. The result goes into a new m_lastAiCpuSeconds, exposed through GetLastAiCpuSeconds. The nanosecond difference can be negative when the seconds roll over, but adding it to the seconds difference still gives the right total. This clock counts only the calling thread, which is probably what we want as long as the AI update runs on that thread. A test should check two things: Frame gives the same result as RunAi followed by MoveBodies, and the CPU figure is non-negative and stays near the wall time.